Two start-up problems need fixing. First, when the station runs as root from an installed location such as /usr/bin, it decides the program folder is a fine place for photos because root can write there, so photos end up among the system's programs. Only a folder that really belongs to the user, such as a build folder or a copy in the home folder, should keep the photos. Anything else should fall back to the pictures folder. Second, in a Wayland session with DISPLAY set, the station insists on X11 and fails to start if that X display cannot be reached. It should come up as a native Wayland client instead.

Today the photo folder decision rests on one fact, programFolderWritable, computed with access(W_OK | X_OK) on the program's own folder. For an ordinary user that works: /usr/bin is not writable, so DecidePhotoFolder falls through to "<pictures>/Vantora". The comment in PhotoFolderInUse already notes that root passes access() for any folder on a writable file system. So a root-run installed station keeps photos in /usr/bin. Writability is the wrong question. What we want to know is whether the folder is the user's own.

I am replacing the fact with programFolderIsUsers, computed by a new ProgramFolderIsUsers(folder, uid). It returns false outright for anything under the trees packages install into: /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt. Otherwise it requires that stat succeeds, the path is a directory, st_uid equals the given user, and access() still grants write and search. Passing the uid in, rather than calling getuid inside, lets a test ask "another user's folder" by giving owner + 1 without needing a second account. The prefix check normalises the trailing slash so "/usr" and "/usr/" are treated alike. Because the prefixes end in "/", a folder like "/usrlocal" is not caught by accident. I considered only checking ownership, but root owns /usr/bin, so the tree list is what catches root. The ownership check catches shared or foreign folders that happen to be writable.

The tests for ProgramFolderIsUsers should cover a temp directory the test creates, with and without a trailing slash, as owned by getuid(). They should cover the same directory with another uid, a missing path, and /usr/bin/, /usr/local/bin/, /bin/ and /opt/ with uid 0. The system cases must return false before any stat, so the results do not depend on the machine running the tests. The existing DecidePhotoFolder table still holds with the renamed field. Its semantics stay: the user's folder, or no pictures folder known, keeps the program folder.

On the platform side, ChooseQtPlatform returns "xcb" in a Wayland session when DISPLAY is set and non-empty. If Xwayland failed to start, or DISPLAY is a leftover from another session, Qt cannot open the xcb plugin's display and the process ends at start-up. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. Returning "xcb;wayland" keeps X11 first, which is what the clipboard and focus notices need, and falls back to native Wayland otherwise. I could probe the X display myself before choosing, but that duplicates what Qt already does with the list and adds a connection at start-up.

Every case in the platform table that expected "xcb" now expects "xcb;wayland". That includes GNOME, KDE, sway without a session type, a session type without the socket, and the empty-QT_QPA_PLATFORM case. So does the environment test that reads QT_QPA_PLATFORM back after ApplyQtPlatformChoice. The cases that return empty stay unchanged: Wayland without DISPLAY, an explicit choice, X11 sessions and tty. The header comment for ChooseQtPlatform should describe the list and why it is ordered that way.

The test file needs unistd.h for getuid. The photo folder header needs sys/types.h for uid_t. The smoke script mentioned beside the platform test exercises the fallback for real. It still needs a look to make sure it sets up an unreachable DISPLAY as the comment claims.